Two placement behaviours are each covered by a one-off test written as a sequence of assertions: a docked ticker/chart-browser pair snapping by the chart browser's outer edge, and a closed chart browser's saved rectangle acting as a sideways magnet. They sit next to table-driven tests of the same functions. Failures are hard to tell apart, and one step's state carries into the next. Each scenario should instead be a named row in the existing case tables for SnapToEdges and for the undocked-ticker DragTicker test. Coverage should stay the same, and each row should start from fresh state.

Right now the SnapToEdges table test builds a case list of cursor, expected snapped flag and expected snap point. It calls SnapToEdges with kTicker and nullptr for the chart rectangle, on a fresh PlacementState per row. Separately, ADockedPairSnapsByTheChartBrowsersOuterEdge sets p.docked and passes &kChart. It expects SnapTop at 11070 - 2610 when the cursor is 100 above that. It then flips docked off on the same PlacementState and expects no snap. The DragTicker side has the same split. AnUndockedTickerSticksToAnOpenChartBrowser varies only the target top at a fixed x of 3100 against an open chart browser. AClosedChartBrowsersSavedRectangleIsAMagnetSideways makes two calls on one PlacementState with nullptr and a saved origin of (6000, 3000).

The cost is mainly readability and isolation. The follow-up assertions in the standalone tests run on state left by the earlier call, so a regression in how `magnet` or `snapped` gets reset could pass or fail for the wrong reason. Their failure messages also carry no case name. Folding them into the tables gives every scenario a label through the `what` field and a clean PlacementState.

For SnapToEdges I add a `docked` member defaulting to false, so the existing rows stay unchanged. Every row now passes &kChart rather than nullptr. That is only harmless if SnapToEdges ignores the chart rectangle when undocked. The old test's undocked step implies this, but I still need to confirm it against the implementation before relying on it for the edge cases near the top and left. The extra check after the loop, with a custom tall rectangle and nullptr, stays as it is. The two new rows are "a docked pair", which snaps to 11070 - 2610, and "undocked, the same place". The second row now also pins the unmoved snap point, which the old test never asserted.

For DragTicker, a single `top` is no longer enough because the sideways case moves along x. So the case gets a `to` point, and every existing row keeps x at 3100 as before. An `open` flag defaulting to true decides the arguments: &kChart with a (0, 0) saved origin when the chart browser is open, and nullptr with (6000, 3000) when it is closed. The two closed rows keep their old expectations. "Beside a closed one's left edge" lands at left 6000 - 3150 with the magnet on. "Above a closed one" uses y 3000 - 221, the same value the old test wrote as 3000 - 211 - 10. It stays where it was put, without a magnet. I now assert the full placed point instead of only `left`, which is slightly stricter. The top must be unchanged in the first case, and I expect that to hold since it is a sideways-only magnet.

I rename the DragTicker test so its name covers both the open and closed situations. The loop keeps asserting that `docked` stays false on every row, and that now extends to the closed-browser rows too, which is a reasonable thing to pin for an undocked drag. The comment above the case struct should say that a closed chart browser's saved rectangle attracts only sideways, because that explains the "above" row.

What the tests should pin after this: docked snapping uses the chart browser's bottom while undocked snapping ignores it. An open chart browser attracts the ticker's top and bottom within the existing thresholds. A closed one's saved place attracts horizontally but not from above. Each of these is checked from a fresh state and reported under its own name.